Two faults in the calculator's key handling need fixing. When a badly formulated expression is rejected and the task reset, a domain error found earlier in that key can still go off at the next reduction, in a task it no longer belongs to. And when a replayed text holds a Backspace, the replay of "Tilbage" inside it stops the outer replay's evaluation. Both should behave as if the inner event were self-contained.

In makeTekst, a formulation error shows the message, calls Ny(false), marks m_udtrykNulstillet and returns with fejl set. Nothing clears m_valueError, so a domain error recorded before the reset survives it and fires at the next reduction against the fresh task. The reset ends the key, so the flag has to end with it. I clear it right there rather than at the next reduction, because only this path knows that the task was thrown away. Clearing it inside Ny might be broader than wanted, so I leave Ny as it is. A test should make a domain error and a formulation error in the same key, then check that the following reduction reports nothing.

In udfoerAfspilning, the Afslut guard always sets m_UdtrykGo to false when it runs. It already saves and restores m_fortryder. A Backspace in a replayed text runs "Tilbage", which is itself a replay, so the inner guard switches off the outer one's running state. I have the guard record m_UdtrykGo on entry and put that value back. A top-level replay still ends with it false, provided it was false at entry, and that needs a look. A test should replay text containing a Backspace and check that the evaluation after it still completes.